Resolving an output name only follows a link at the last component of the path. Links in the folders on the way are not followed, and ".." is applied to the text rather than after the link before it. Two names for one file can therefore look like different outputs. Each component's links should be followed.

Today resolveOutputName calls lstat on the whole path and follows a link only at that final name. It joins a relative target to the link's parent and ends with lexically_normal. A folder in the middle that is a link is never seen. Lexical normalisation also lets "a/link/.." collapse to "a", while the kernel goes to the link target's parent. The result need not be absolute either. So I walk the components one by one from "/", making a relative input absolute with current_path first. Each link that is found puts its own components in front of the rest, and an absolute link resets to "/". I apply ".." to the real folder reached so far. Missing trailing components are simply appended. The kMaxLinks bound now counts links across the whole walk, and the refusal rule and the readlink error stay as they are.

Because the result is now a physical path, the test has to expect the canonical temp directory joined with out.gdb, since the temp folder itself may sit behind a link. sameOutput should also stop falling back to the raw name when resolution fails. A refused link or a loop should mean the two names are not the same output.